The publication composers' tests never check the answer of FonctionIdentificationSecurise to a search by resource name. A request for every teacher by name should come back with the list, its size, the search genre echoed and a challenge. A test should pin this down so later changes to the composers cannot break it unnoticed.

The existing ComposeursPublication fixture already opens a replica with Ouvrir(0) and builds requests with Requete and Type. Earlier tests cover identification failures, such as the one that counts failures across identification and tabs. None of them cover the normal answer of FonctionIdentificationSecurise to a GenreRecherche of 1 with GenreRessource "0" and NomRessource "*". Work elsewhere on availability, which clamps ends at the int32 limit, sits nearby. It leaves this composer path with no guard.

I add one test in a fresh anonymous namespace after the current one closes. It calls the function with a fixed client address. It checks that LISTE is present, that DIMENSIONLISTE reads "10" and that ANUMEROGENRERECHERCHE reads "1". It also checks that a Challenge element appears. The count of 10 probably matches the teachers in the replica that Ouvrir(0) opens, so I need to confirm that against the fixture. Each expectation streams the raw answer r, so a failure shows the whole response. Using the existing Present and ValeurDe helpers keeps the checks on named fields rather than exact text.